The password-change throttle only counts a wrong current password after the slow hash check has finished. Several requests sent together all pass the wait check before any failure is recorded. Every attempt should count as it starts, and a successful change should clear the count.

Today changeOwnPassword asks throttle_.secondsToWait, then runs the slow verifyPassword outside any transaction. Only when that fails does it call throttle_.failed. Between the check and the record there is a long window, so parallel attempts for the same address and account all see the old count. LoginThrottle already has begin, which probably counts the attempt at the moment it is let through. I'll use it here in place of secondsToWait and drop the later failed call, since that would count the attempt twice. PlatformAdmin::page and signIn follow the same pattern and need the same change.

Because begin counts every attempt, a correct password must clear the count, or honest users pile up a delay. succeededIn needs the caller's write transaction, and the slow check runs outside one. So I'll add a succeeded wrapper that opens its own write transaction and can be retried on a conflict. The success paths of all three callers still need a look to make sure each one clears the count. A test should send several wrong attempts together and check that all are counted. It should also check that a correct attempt resets the wait.